Loading and building workpieces goes wrong in several ways while the work frame is shifted or turned. New stock is always turned with the table, even when its base point was typed in machine coordinates. For DME files, the coordinate choice the user makes in the read dialog, or passes on the command line, is overwritten by the file's header letter. A rotation requested for a load is dropped without a word. The stock dialogs' "Control Point" button also needs to keep the specified point and save it to the settings file at once. Each should behave as the user asked.

Today `PlaceNewStock` turns every freshly built stock whenever `FrameRotated` is set. That is right for a box taken from the origin or fitted around an NC program, since those are worked out in work coordinates. It is wrong for a cylinder or a two-point box whose base point the user typed in machine coordinates. I want the callers to say whether their stock is turned. The cylinder and the two-point box pass `InputInWork == 1`. The origin box and the program-fitted box in `SelectNcProgram` pass true. `BuildBoxWorkpiece` gains the same flag and hands it through. Reading `InputInWork` inside `PlaceNewStock` would not work, because the origin and program boxes must turn no matter what that setting says.

The DME path has an ordering bug. `LoadWorkpiece` shows dialog 288 when `DmeSelect` is on and the frame is shifted. Later, `LoadPlainDme` sets `ImportChoice` from the header variant anyway, so whatever the user picked is thrown away. The fix is to take the header early and use it only to preset the choice, and to drop that override from `LoadPlainDme`. The header check has to work on compressed files without unpacking them. The other side supplies `DmeHeaderVariant`, which reads only the plain head.

I put the decision in a small `DmeCoordinateQuestion`. A command-line `CoordinateSystem` of 0 or more wins. It is used once: I reset `workFileOptions.CoordinateSystem` to -1 so a later interactive load asks again, and no dialog appears. Otherwise a header of M presets machine, and W or N presets work. A header of some other letter is neither preset nor asked, because the loader then reads it as a plain model. In that case the function returns 0, even with `DmeSelect` on. That is a deliberate narrowing of when dialog 288 shows.

After the read dialog, a requested rotation (`options.Rotate`) is currently ignored. The STL reader can turn each point as it reads, so for STL I fill `load.StlOptions.Turn`: the rotary centre, the axis clamped to 0–2 so a bad value cannot index past the three axes, and the cosine and sine. The other model formats keep their own placement. For those I log that the turn applies only to STL files instead of dropping the turn silently.

The stock dialogs need a "Control Point" button. It opens the point dialog over `SpecifiedPoint` and writes "SPECIFIED POINT" under "Define" as soon as the user presses OK, even if the stock dialog is then cancelled. That code lives in the dialogs and holds a `Session`, not a `DocumentContext`. So I move the settings writer next to `TakePitchSetting` as `WriteSettingsValue(Session&, …)`, logging through `s.Shell`. It keeps the rule that a value the file already holds is not rewritten. `PlaceControlPoint` switches to it. While I am here, I also move the three places that set the tool up again on a new grid (`TakeNewWorkpiece`, `TakePitchSetting`, `OffsetWorkpiece`) onto one `SetUpToolOnNewGrid(s, pitch)` call. That spares each caller from digging out the current tool number; the helper itself still needs a look.

Tests should pin down several things. A cylinder cancelled after the point dialog still leaves the new point in memory and in the settings file, and the workpiece is unchanged. In the two-point box, a cancelled point dialog leaves the text as it was, and machine/work toggling round-trips. A machine-coordinate cylinder is not turned in a rotated frame, while an origin box is. A DME answer from dialog 288 survives the load. A command-line coordinate choice is used once and then cleared.